Two problems with how the driver object uses the joined playback rings. First, outputReady can be called when the shared mappings are missing, or when the record describes a geometry the rings cannot hold. Nothing is written in that case, and the host should be told so. A refused call must not use up the pending block, so the block can still go out once the rings are in place. Second, when an object attaches, it clears the joined rings. Another process's client that starts at that moment can have its first block wiped, which loses audio.

At attach, attachSharedBuffers clears the clipped ring. The cleared span is kClearedRingBlocks (16) blocks times the output channel count times the block frames times four bytes, capped at kJoinedRingMappingBytes. The clear happens only if startedClientCount() in the status record reads zero at the moment of the check. The check and the memset are separate steps. A client in another process can be counted as started after the check and write its first block into the ring. The memset then runs over that block anyway. With large blocks the clear takes long enough for this to happen, so the single test of the started count does not protect a client that starts during the clear.

The other clears of the joined rings already follow a shared protocol. Clears happen only while nobody is started. A starting client waits for clears under way before writing; the output mixing side exposes that wait as AwaitPlaybackClears, and the record keeps a count behind playbackClearsRef. I want the attach clear to take part in that protocol like every other clear, instead of adding its own check. I considered re-reading the started count after the memset, but that cannot bring back a block that has already been wiped. The clear has to be visible to a starting client before it begins, so the client waits for it.

For outputReady I need the behaviour fixed by tests. A call with any of the four mappings missing, with zero output channels, or with more ring blocks than a ring holds should return ASE_InvalidMode and write nothing. It should also leave the pending block in place, so a later valid call sends that same block. After detachSharedBuffers it should refuse again. The ring-blocks case matters because the record comes from another party, and a value like 16 would run writes past the ring. The implementation side of outputReady still needs a look, to make sure each refusal happens before the block is taken.

The first test sets up a 96-frame block. It then loops over three cases: no clipped ring, zero channels, and 16 ring blocks. Each case re-attaches, clears the output-ready state and expects ASE_InvalidMode. Then it attaches properly and expects ASE_OK. The mix counter for block three should read kMixCounterClaimed | kMixCounterConverted, meaning the block was written whole three blocks ahead, as zeros because the host's channels are inactive. Finally it detaches and expects ASE_InvalidMode.

The second test has to make the race likely. It sets the buffer size to 50 ms so the block is 768 frames, and uses 16 outputs and 15 ring blocks. One thread attaches in a loop and counts its passes. The main thread plays the other client for 200 rounds. In each round it sets the started count to 1, waits for the clears count to return to zero, and writes a marked block at ring block 14, the ring's last. It waits two attach passes, then checks the first and last sample of that block in the clipped ring. It then drops the started count and waits two more passes. Any round where the marker is gone counts as a loss, and the test expects none. It also expects the clears count to end at zero, so an attach that bails out cannot leave the count held.

The test file needs the output-mixing header for the ring helpers, plus thread, atomic, chrono and vector. The attach path also calls stop() when it re-attaches. Stop's wait for the streaming thread's host calls is becoming bounded in the same work, which should keep the looping attacher from hanging on a stuck switch.